When a writer is killed partway through, its hidden ".part-" temporaries stay in the folder for good. They clutter shared folders and use space. Old leftovers of this kind should be cleared away, and all other files must be left alone.

Today the writer in the AtomicFile namespace makes a temporary beside the target. Its name is "." plus up to 64 characters of the target's name, then ".part-", then a random base-36 tail. The destructor removes it, but only if the process lives long enough to run it. A killed writer leaves the file behind, and nothing ever looks for it. I want one test that says whether a name is ours and one sweep that runs through an open folder fd. The sweep has to block, so it must never run on the GUI thread. The age limit keeps the sweep from removing a temporary that another writer is still using right now. Matching on names alone is weak, because the tail is only trimmed to ten digits and may be shorter. So I pad the tail to a fixed ten base-36 characters, which makes the name check exact.

The name check has to require a leading dot, some name before the last ".part-", and a tail of exactly ten lowercase base-36 characters. It also has to accept a staged copy, whose tail starts with an extra "r". The sweep lists a duplicate of the fd, which shares the caller's fd position, so it rewinds the listing first. It stats with AT_SYMLINK_NOFOLLOW, compares the mtime against now, and removes each match through the existing busy-retrying remove. It returns how many it removed. Tests should pin these down: names with the wrong tail length, no dot, or uppercase characters are rejected; "r" tails are accepted; and fresh files and ordinary files are left in place.